Loading a large stored graph from a file currently reads the whole file into memory before parsing. The peak memory therefore grows with the file's size, and a good share of the load time goes into faulting in and zeroing fresh pages. For a regular file, the parser should read through a bounded buffer of a few megabytes instead. The results must not change: the same values, the same sink calls, the same element and deferred offsets, and byte-for-byte the same error messages and positions, however the file happens to be split across reads.

Today `parse_file` and `parse_file_deferred` open the file and hand it to `parse_fd`. That path puts the whole file into a `FileBuffer`, which may be a huge-page anonymous mapping for large inputs, and then runs the recursive-descent `Parser` over one contiguous `string_view`. `Parser` keeps `end_` and `origin_` as const pointers. Error positions and span offsets are pointer differences from `origin_`, and line counting relies on `released_to_` and the `released_lines_` bookkeeping. Because all of this assumes the whole text is in memory at once, the peak memory tracks the file size, and the fresh pages cost real time.

What I want is a buffer that slides along the file, filled with `read` rather than a mapping. A file truncated while being read then simply ends the text early, which is a parse error, whereas a mapping would fault. The buffer has to keep simdjson's UTF-8 guarantee. So each refill checks only the newly read bytes. A multi-byte character split at the buffer's end is held back and checked together with its remainder. When there is nothing to drop and the buffer is already full, the buffer doubles, so a single huge string still fits.

The harder question is how the parser resumes when it hits the end of the window. Making every scanner aware of the window would spread through the vectorised string scan. Instead, I make each array element, each object member, and each delimiter step a resumable unit. On reaching the end of the window, the parser throws `NeedMore`. The step records its file offset along with the sizes of `values_`, `items_` and the deferred list, so it can truncate those, refill starting from that offset, rebase `begin_`, `base_`, `end_` and `p_`, and run the step again. All of this only holds if no step hands anything to the sink before the step is complete. For that reason the member key now lives outside the step and is passed by reference, so a rerun does not lose it. Offsets become absolute numbers computed from `base_` instead of pointer differences.

Errors need care. A fault found near the end of the window, within a look-ahead bound (`kLookahead`, 16 bytes), may just be the window cutting a literal, an escape or an exponent, so it becomes `NeedMore` as well. Numbers need a check of their own, because a number that stops at the window's end could continue in the next read. Any other fault in a file the parser only partly holds becomes `Fallback`. On `Fallback` I seek back to the start and run the whole-file reader, so the reported message, line, column and byte never depend on the window size. That whole-file check rejects every member, so the caller's sink and filter see nothing a second time. If it unexpectedly succeeds, the file changed under us, and I report that.

Pipes and other non-regular descriptors still go through `parse_fd`. So does any non-strict UTF-8 mode, because replacing invalid bytes shifts the text that follows. A byte-order mark that remains after the skip also falls back. The window is `kWindow`, 4 MiB, or the file size plus one when that is smaller, with a floor of 8 bytes. `read_failed` has to move above the new class so the class can use it.

Tests need a hook to force a tiny window, so I expose `detail::parse_file_through_window` through an internal header. The test then builds a graph-like document full of escapes, surrogate pairs, multi-byte characters, every kind of scalar, empty containers and white space. For many window sizes it asserts that the value, the sink calls, the element spans and the deferred spans are all identical to a whole-file parse, and that error text is identical too when the input is corrupted at various points.